In this test helper's main, the "full" and "unprivileged" mode branches still use braced blocks, while the rest of the function uses single-statement forms joined with commas. Bring them into the same style without changing what either mode does.

Right now the "full" branch opens a block only so it can declare `const rlimit limit {1024, 1024}` before it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. The "unprivileged" branch wraps a single setRootsFileRights(false) call in braces for symmetry. The declaration is the only thing that needs a block. If I move `limit` to just before the if, both branches become single statements, like the earlier `submitRound(...), saveStats();` form. I can't pass the address of a temporary rlimit to setrlimit in C++, so a named object has to exist somewhere, and hoisting it is the simplest choice.

The object now exists in every mode but is read only in "full". That is harmless, and setrlimit copies the struct, so its lifetime doesn't matter. The else-if still attaches to the right if, since each branch is one statement. A test should still show that "full" mode caps writes at 1024 bytes, so a save padded past 1 KiB fails without SIGXFSZ killing the process. It should also show that "unprivileged" mode drops root's file rights before the store is opened.